Watch mode and the plain per-port run each build and run a device session in their own way. Both set session options, hook up progress, stamp the slot and identity, and write the report, so the two can drift apart. The watch's port-polling and attempt intervals are also fixed at 200 ms and 1000 ms, which makes timing-sensitive tests slow. I want one shared path for running a device on a slot, and polling intervals that tests can shorten.

Today StationWatch::watch, once a device answers, builds PortSession::Options by hand: port, attempts, timeout, cancel, trace, and an events callback into the progress output. It runs the session, sets outcome.slot, and sets the identity when m_options.identify is present. finishDevice then writes to m_report and calls m_progress->done before printing and recording. runSessions in the other path repeats nearly all of this, and it adds probe. I am moving "run one device on one slot" into a shared SlotRun object. It owns the program bytes, progress and report writer, and handles session construction, slot and identity stamping, report writing and progress done. StationWatch then drops m_program and m_report and holds an m_slotRun, built in the constructor from a small translation of its Options. m_options is declared before m_slotRun, so it is already initialised when the initialiser list passes it to that translation. finishDevice keeps only the summary line and the outcome list.

For timing, I keep LookForPortMs, AttemptEveryMs and MissedHandshakesWhenGone as public constants, moved up so that Options can default to them. I add lookForPortMs and attemptEveryMs fields and use them in the wait and attempt pauses. The order of write, done and print per device should still match the old order, which probably needs a look inside SlotRun. Tests should check that a watch with short intervals still waits for a port and then runs a device. They should also check that each outcome carries its slot name and identity and reaches the report exactly once.